Every read or change of a keeper-stored file copies its content several times: into a request object, into the encoded message, and again as the reply is gathered. With large data files this wastes memory and time. Requests and replies should carry file bytes with as few copies as possible.

Today KeeperFiles::readAll and KeeperFiles::change build a Request by turning every field into a std::string. That includes the path, the version and, for writes, the whole file body. KeeperLink::ask(const Request&) then runs messageOf and encode, so the body is copied again before anything is sent. On the reply side, chunks are appended from a stack buffer and the parsed message is copied out. The cheapest fix on my side is an ask overload taking the Verb plus an initializer_list of string_views, so the caller passes name_, password_, path, version and bytes as views. The link encodes them straight from those views, which leaves a single copy of the bytes.

I keep the Request-based ask for other callers. Both overloads share one exchange routine, so sending, waiting and reply parsing stay identical. One edge case needs care: the views must outlive the call, and here they do, since they refer to members and parameters. A test should check that reads and writes through the new path give the same replies and refusals as before, including a large body.